Every benchmark program carries its own identical main that forces the offscreen Qt platform, creates the application, applies Japanese fonts and runs the benchmarks. The command-line tools also each keep their own YYYY-MM-DD date parser. These setup and parsing steps should live in one shared place, so the copies cannot drift apart.

Right now this benchmark file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset, builds bardrill::screens::Application, calls ApplyJapaneseFonts, and initializes Google Benchmark. It returns 1 on unrecognized arguments, then runs and shuts down. The rank benchmark has the same main character for character. I could switch to benchmark_main, but it would create no Qt application and load no fonts, and the widgets need both. So I'm dropping main from each file and keeping one shared copy, probably in the support code the benchmarks already link. I still need to check that every benchmark target links it exactly once. Once main is gone, cstdlib, application.h and ui_setup.h are unused here. QCoreApplication and QTest stay.

The two tools parse dates the same way, so I'm moving that parser into calendar and removing ParseDate from the tool's header. A test should check that 2004-05-07 maps to 38114 and that 2024-02-29 is accepted. It should also reject impossible days like 2023-02-29 and 2004-04-31, short or trailing text, years before 1900, and non-digits. For the benchmarks, I'll check that each one still runs headless and still exits 1 on an unknown flag.